The test tools that print what an install left behind, and the walk helpers that clear earlier runs, each spell out the product's Uninstall registry key by hand, and the remembered-folder key is also defined in more than one place. When these spellings drift apart, tests look in the wrong place and fail without a clear cause. Every test should name these product keys from one shared place.

In this reporting program, the uninstall key is written out in full twice: once in PrintRegistry and once in main, where it is used to read the "Program Group" value. The file also keeps its own kCompanyKey, taken from g_registration.companyKey. ForgetEarlierRuns in the walk helpers builds the same Uninstall path a third time and reads g_registration.companyKey directly. Each copy joins the literal prefix "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" with g_product.productName. Nothing stops one copy from drifting from the others. I am moving both keys into a shared test-support header, with UninstallKey() and kCompanyKey, and including it where they are needed.

Keeping a local helper in each file is the other path the code points to, but it repeats the same problem. The result has to stay the same: UninstallKey() must give the exact path that was built before, since PrintRegistry compares and prints values under it, and the Program Group read depends on it. In this file the local kCompanyKey goes away, so any remaining uses must now resolve to the shared one. A test should check that UninstallKey() equals the old concatenation for the current product name, and that kCompanyKey matches g_registration.companyKey.